The operator benchmark still drives each operator one sample at a time. The signal path now runs an operator over a whole control period in turn, so the benchmark measures a path the real engine no longer takes. It should time the operator the way the signal path actually drives it.

Right now runOperator walks each control period sample by sample. For every frame it copies left[i] and right[i] into locals, calls op.processSample, and passes both values to DoNotOptimize. The signal path, though, hands runs of frames to per-sample stages like the limiter through processRun over a count. So the benchmark charges call and loop overhead per sample that the real path no longer pays, and it never exercises the run variant of the operator at all.

I keep the resetModulation and updateParameters calls per control period. Then I copy kControlPeriod frames from left and right into stack buffers with std::copy_n, which means including <algorithm>. I call processRun once on those buffers and pass the buffers to DoNotOptimize. Copying keeps the source signal unmodified across iterations, just as the scalar locals did.

The outer loop steps start by kControlPeriod up to kSignalFrames. I should confirm that kSignalFrames is a multiple of the period, or copy_n will read past the end. I also still need to check that Operator::processRun takes (float*, float*, count) and produces the same output as repeated processSample calls. A test comparing the two on one period would pin that down.